A few lines in this file run well past the line-length limit the rest of the code keeps: the `PaletteFileFor` signature, its extension expression, and the existing-output check in `AskOutputName`. They are hard to read in side-by-side views and show up as formatter noise. They should be wrapped to the project's width with no change in behaviour.

This is a pure reflow. The long lines are the `PaletteFileFor` parameter list, the ternary that takes the extension from the last dot (or an empty view when there is none), and the condition in `AskOutputName` that refuses an empty name or an existing ".bld" or ".plt" file. I break the parameter list after `dir` and align `capture` under the opening parenthesis. The ternary goes on its own continuation line after the `=`. The `||` chain breaks after an operator, so the last clause lines up inside the `if` parentheses. That matches how a formatter with a column limit around 100 would lay them out. A sibling change wraps a long `PrintAt` call the same way, so it is consistent.

I am not touching logic or renaming anything. Tokens and their order stay the same, so the build and existing tests should be unaffected. No new test is needed beyond confirming the file still compiles and the formatter check is clean.